Computing the key for a magnet link does more work than it needs to. For every exact-topic parameter it builds a fully percent-decoded copy of the value, only to check how it begins. It also turns each info hash into a hex string just to compare it with others. Long or repeated topic values therefore cost allocations and copying. The key should come out exactly as it does now: same accepted and rejected links, same "btih:" plus 40 uppercase hex digits. The checks on the topic's namespace and on the hash should just be cheaper.

Today magnet_key walks the query and, for each parameter that is_topic_name accepts, runs percent_decoded over the whole value. That builds a new std::string, and it gives none when any "%" lacks two hex digits after it. The result is used for three things. It tests whether the value starts with btih_urn or btmh_urn, ignoring case. It rejects any value whose decoded form differs from the raw one, meaning it was escaped. And it hands the digits to info_hash_digits, which yields a hex string, either uppercased from 40 hex digits or converted from 32 base32 characters by base32_as_hex. Found hashes are compared as strings, and the final key is "btih:" plus that string.

Most of that is wasted. Only the first few decoded bytes matter for the namespace test. The escape test needs no decoded copy, because every valid %XX shortens the text, so "decoded differs from raw" holds exactly when the value contains a "%". I still have to scan the whole value so that a malformed escape anywhere keeps rejecting the link. I plan a small fixed head: decode while scanning, keep only the first nine bytes in a stack buffer, and return none on a bad escape as before. Nine should cover the length of btih_urn and btmh_urn, which I expect are "urn:btih:" and "urn:btmh:"; I'll confirm against their definitions. The escaped check becomes a plain search for '%' in the raw value.

For the hash, I'd rather parse into a 20-byte array once than keep hex strings around. The 40-hex path accumulates two nibbles per byte with is_hex and hex_value, so case no longer matters at comparison time. The base32 path already keeps a bit buffer. Instead of emitting a nibble whenever four bits are ready, it can emit a byte whenever eight are ready. Each character adds five bits and at most seven are left over, so one byte per character at most is enough, and 32 characters give exactly 160 bits, which fill the 20 bytes. Invalid base32 characters still return none through the existing branch. Comparing arrays makes a hex form and a base32 form of the same hash agree, as the uppercased strings did. A separate function renders uppercase hex only once, at the end. I won't keep upper_hex for this path, because the uppercase string is not what should be compared.

Edge cases need care. A value like "urn%3Abtih:..." decodes to a btih head but contains "%", so it must still be rejected. So must an "xt.1" topic carrying a btih hash, and a btmh urn, because the name check and the raw prefix check against btih_urn stay. A non-BitTorrent topic with a bad escape late in its value must still fail the whole link, which is why decoding continues past the nine kept bytes. A topic value shorter than the head simply leaves fewer bytes. Any other 40-hex callers of upper_hex are outside this path and probably need no change, though I'll check that nothing else used info_hash_digits or base32_as_hex.

Nothing outside this anonymous namespace should need to change, since magnet_key keeps its signature and output format. I need the array header for the fixed hash type.

Tests should cover several cases. Hex and base32 spellings of one hash should give the same key in uppercase hex. Lowercase hex should be accepted. Two different hashes in one link should be rejected, while two spellings of the same hash should be accepted. An escaped urn prefix should be rejected. A malformed "%" in an unrelated topic, placed past the ninth byte, should also be rejected.